Across the test suite, tests wait for asynchronous conditions with hand-rolled poll loops. Each has its own iteration count, sleep and total budget, and some files keep private helpers. The aim is a single consistent way to wait, so that timeouts are uniform and the tests are less flaky and easier to read.

In the UserAgentMedia idle test, after `inCall` goes false, the code polls `ua.conference().isSoundOpen()` up to 100 times with a 20 ms sleep. That gives roughly a two-second ceiling before the `EXPECT_FALSE` runs. Other tests have their own budgets (200×5 ms, 300×10 ms, 500×10 ms), and two files define a local `waitFor` template. One of those has a 3000 ms default. I'd rather every test call one shared predicate-based wait from the test support directory. It returns the predicate's final value and takes an optional timeout in milliseconds.

Here I only need the default timeout, because sound closing is driven by the stack timers on the `MediaSubsystem::IdleCheckMs` cadence. I keep the wait's result unused and leave the `EXPECT_FALSE` as the real check. That way a timeout still reports a clear failure, and the `timerCount() == 0` assertion afterwards still confirms that the idle check ends along with the device. The default timeout should probably be at least as generous as the old two seconds; that still needs a look.